When a worker thread cannot get memory, TableExport::write fails with std::bad_alloc. A TSV or text report then exits with the out-of-memory error, even though writing rows in file order has no real need for memory on a worker. Output may even have begun before the failure. I want the row writers to take everything they need on the calling thread before any output goes out. That way a file-order table is always written whole and the command exits 0. Ranked output (the sort, a confidence set) may still report the lack of memory and exit one.

Today the row writers in TableExport fan out across worker threads, and those workers allocate as they format rows. The tests pin that down. TheRowWritersThrowToTheCaller installs WorkerAllocationFailure, expects std::bad_alloc out of TableExport::write, and expects a nonzero refusal count. The command suite expects every option set, including plain TSV and the default text report, to exit with kDataRefused and print kOutOfMemoryWriting. For file-order output that is a needless failure. Worse, a worker could fail after some bytes are already on the stream, leaving a truncated table.

The cause is where the memory is asked for. If the per-worker buffers are sized and reserved on the calling thread before the first byte is written, the workers only fill memory they were handed. A refusal in a worker then cannot happen. Any failure surfaces on the caller before output starts, and it goes through the ordinary out-of-memory path. I prefer this to catching bad_alloc in the workers and retrying serially. Retrying would still risk partial output and would hide the real ordering of side effects. The sort is different. Its workers genuinely need scratch memory of their own, so ranked paths keep failing as they do now.

I still need to check how the row buffers are sized. Each worker's row range has to be measurable up front, or at least bounded, so the reserve happens before dispatch. The text and TSV command paths read the file "in one pass instead of halves", which the existing file test already covers. Between that and the pre-reserved writers, nothing on those paths should allocate in a worker.

The unit test turns around. It first writes the same set with four threads and no failure injected, to get the expected text. It then writes again inside a WorkerAllocationFailure scope and asserts zero refusals and byte-identical output. The refusal check has to sit inside the scope, while the counter still belongs to that failure object.

The command suite gets a `ranked` flag on each CommandCase. "sorted" and the JSON confidence set are ranked. TSV and text are not. Ranked cases keep the kDataRefused status and the exact error line, and now also require empty stdout, so nothing half-written leaks. Unranked cases must exit 0, with err.str() printed on failure for diagnosis, and must match a reference run made beforehand without injected failure.

One edge case: the text report carries date lines, so two runs a minute apart could differ. I pin the clock through ReportTime::setClock to a fixed time_t for both runs and reset it with an empty function afterwards, so other tests see the real clock. If an assertion fails before the reset, the clock stays pinned. I accept that here, since the reference run is an ASSERT that must pass first. The reference run also uses a separate unused error stream, so its stderr doesn't pollute the checked one.